The design panel beside the window gives vague reasons when it has no numbers. It checks the boxes with its own rules, so an empty box, a letter typed into a number box, a zero and a huge number all get the same «Введите … больше нуля.», and that text can disagree with what the window's input test says. It also decides that the calculation failed by looking at whether the window shows any error. The panel should explain its «—» using the same reason and exact wording the input test gives for the first box out of range. It should also follow the last calculation's actual outcome.

Right now BuildDesignPanel takes the window, the mode state and a flag computed as "the window has errors". Its ReadInputs walks a list of required boxes: Text1 and Text2, then Text5 in area mode or Text3 and Text4 otherwise, then Text6. It reads each with ReadInput and stops at the first value that is not above 0. The message is always "Введите X больше нуля.". After that it checks that condensation is above inlet and that the outlet in Option6 mode lies strictly between inlet and condensation. So the panel keeps a second copy of the input rules. It cannot tell an empty box from an unreadable one, a non-positive one or an overflowing one, and the test can only compare prefixes of the reason.

I want the panel built from the inputs that the recalculation itself read, along with whether that recalculation failed. The window's error list is a poor proxy for this. An error could come from something other than the last calculation, or be left over from an earlier step. So BuildDesignPanel should take the form's last inputs and a last-calculation-failed flag, and the panel's reason should be whatever the input test found first. That settles the ordering: a zero inlet is reported before a zero height because the input test meets Text2 first. A condensation temperature not above the inlet comes before any complaint about the outlet, even when the outlet is also out of range. The texts become specific: an empty box gets "Введите температуру воды на входе.", a non-positive one gets "больше нуля, например …", a non-number gets "Введите число в литрах в минуту, например 1.5.", and 1E309 gets "Число слишком велико." with the unit and an example. An outlet above condensation names the condensation temperature. A failed calculation reads "Расчёт остановлен ошибкой, поэтому характеристики нет."

The control curve changes shape as well. Its geometry (points, axes, ticks, result, heater power) moves into a ControlCurveChart, and the panel keeps only the label strings for each axis and the screen-reader description. The label vectors must line up one-to-one with the chart's ticks. The description is now a full sentence that I can compare exactly, including the 0–14 л/мин range, the 5811 Вт limit and the result.

For the tests, the helper passes the form's last inputs and the failed flag. The heater example checks chart values through panel.curve.chart. It also checks that there are as many flow labels as flow ticks, that the last load label is "7000", that the first temperature label is "20", and it checks the whole description. The separator test loops over flowLabels. The other-modes test also checks that the first reflux row shows kNoNumber when the mode is not heat load.

The no-numbers table grows. Each case gets a given-quantity option, a height and a value, and the comparison becomes exact equality. heatLoadMode now depends on whether Option7 was chosen, and not on a fixed true. The height-and-diameter rows still stay, so they show «—». I drop the JSON assertions from this file because JSON no longer belongs to what this test exercises. Whether and where serialisation is still tested needs a look. In its place, a new case selects Option5 and checks that the panel asks for the area with "Введите площадь поверхности." and leaves heightDiameterMode off.

Other places have to follow: every caller of BuildDesignPanel, the code that turns the panel into page output, and the form-modes object, which needs to keep the last inputs and the failure outcome. All of them probably need updating to the new signature and the split curve, and I should check each one.